Reading picture sizes should look only at headers. Today, measuring a JPEG first counts its scans across the whole file. Placing many cells therefore reads every picture's data. A JPEG with too many scans should still report its size. The failure should show only when the picture is decoded.

JpegSize currently begins by calling JpegScansFit over the whole byte range. If the count exceeds MAX_JPEG_SCANS, it returns UNKNOWN, which callers see as 0 x 0. So just sizing a JPEG walks every scan in the file, and with 96 cells to place that means touching all the pictures' data. I'll drop that check and the jpeg_scans.h include. The function then reads only the segments before the frame header and takes its dimensions from there.

The header comment has to change with it. It currently lists "more than MAX_JPEG_SCANS scans" among the reasons for 0 x 0. Now a JPEG with too many scans belongs with damaged pixel data: it shows up only at decode. The other rejections stay as they are: unsupported coding processes, pictures over MAX_PICTURE_PIXELS, and icons whose entries run past their bytes. I should probably confirm the decoder still enforces the scan limit. A test should give a JPEG with many scans real dimensions from sizing and a decode failure.